The end-to-end accessibility checks read axe.min.js from a directory fixed at build time, next to the tests, so the minified third-party file has to be kept in the source tree. Keep only the VERSION record (version and sha256) in the tree and load the script from a per-version user cache that a fetch script fills. Let the TOMBOLA_AXE_DIR environment variable point somewhere else instead. The checksum check stays, and when the file is missing or wrong the failure should say where it looked and how to get it.

Today axeSource() reads axe.min.js from the compile-time TOMBOLA_AXE_DIR path, hashes it with SHA-256, and fails unless the VERSION file in that same directory contains "sha256 of axe.min.js: " followed by the hash. The failure only says the file is missing or does not match its VERSION. It does not say which path it read, so someone without the file gets no hint of what to do.

I'll split the two things apart. The VERSION record stays tracked, and its path comes in as a compile-time macro, TOMBOLA_AXE_VERSION_FILE. The script's location is decided at run time. If the TOMBOLA_AXE_DIR environment variable is set, I use it. Otherwise I use GenericCacheLocation plus "/tombola/axe-core-" and the version, taken from the text after "version: " up to the end of that line. Putting the version in the directory name means that bumping VERSION points at a fresh cache directory instead of a stale copy. I keep the hash check against the tracked record, so a cached or overridden file still has to be exactly the pinned copy. If VERSION cannot be read, the version comes out empty and the lookup fails. The message then names the path it tried and points to scripts/fetch-axe.sh. The build definitions probably need to change to provide the new macro and stop relying on the old one, and the fetch script has to use the same cache layout and hash.

A test should pin down three things: an absent cache fails with a message naming the directory, a tampered file fails the hash check, and the environment override is honoured.